If the main window is closed while a ticket query is running, the application can hang. The user-interface thread waits for the query worker, and the worker is itself waiting on that thread, because it reads the station edits and repaints the result list through it. A query must finish even when the user-interface thread is blocked waiting for it.

Today QueryWorker calls ReadWindowText on both station edits, and that sends WM_GETTEXT to the thread that owns those windows. After a successful query it also calls RedrawWindow with RDW_UPDATENOW on the list, which makes that thread paint synchronously. If the user-interface thread is blocked on the worker without pumping messages, as it is when the window closes, each of these calls waits forever. One option is to keep the worker as it is and make the closing code pump messages while it waits. I prefer to remove every synchronous dependency from the worker. The stations are read on the UI thread when the query starts (ReadStations) and passed by value. The worker only installs the rows and posts WM_TICKET_QUERY_DONE. OnQueryDone then repaints on the UI thread.

OnQueryDone has to repaint only when the query actually installed rows, and only once. So InstallRows sets an atomic listStale_ flag and OnQueryDone clears it. The main window's start-query and WM_TICKET_QUERY_DONE handling probably need updating to match. A test should block the UI thread without pumping messages and check three things: the worker still finishes and sends the expected request, no WM_PAINT reaches the list before OnQueryDone, and a second OnQueryDone call does nothing.